Synchronous calls only say whether a reply arrived, so callers can't tell a refused connection from a timeout, an oversized reply, or a process that is shutting down. We need sync and async calls to report how each exchange ended. Completions also must not run once shutdown begins.

Today performBlocking returns an optional string, and BlockingDriver::perform collapses every outcome into a missing reply. That covers no lane, a curl failure, silence past the timeout, and stopping. The new result-returning calls such as sendMessage, receiveMessage and refreshStatus need the actual cause. So I'm threading ExchangeEnd through instead: perform records the curl result code and marks `stopped` when shutdown interrupted it. It uses CURLE_OPERATION_TIMEDOUT for silence and CURLE_OUT_OF_MEMORY when no lane was available outside shutdown. The reply moves into a caller-owned string only when end.replied(). Giving Exchange the same end type keeps the async and blocking paths reporting alike, which is better than a separate enum. Callers of performBlocking, probably callBool and similar helpers, still need a look so they read replied() instead of testing the optional.

I'm also reordering Runtime::shutdown so the delivery queue stops before the I/O thread. Otherwise ending in-flight exchanges could queue completions that then run against objects the application is tearing down. Blocking still goes first so that a completion waiting in performBlocking returns. Tests should pin down that a timeout reports a timeout code, shutdown reports stopped with an empty reply, and no completion fires after shutdown starts.